Equivalent-time frames from the scope are not reconstructed by the acquisition thread. The display and capture files only get their first sub-record. The thread should be able to build the full equivalent-time frame and its wide spectrum. The GUI should stay responsive while that slower work runs.

Today ScopeThreadParts carries the bridge, the update sink and the FPGA image, but nothing that can reconstruct an equivalent-time frame. So an ETS frame ends up showing its first sub-record. I want to give the parts an optional pointer to an EtsReconstruction, defaulting to null. That keeps a thread built without one in the old behaviour. The session and the capture tool can pass theirs in, and the thread can hand it to its AssemblyWorkspace. Because it is optional, any existing code that fills in the parts without the new field still compiles.

Reconstruction runs several transforms while m_frame.mutex is held. Between them the record still holds the previous frame, so the GUI could redraw. But a GUI handler blocked on that mutex would never serve a synchronised call, so the wait would deadlock. A plain lock_guard cannot be released partway through. So in dataAccepted I plan to switch to a unique_lock and store a pointer to it in a new member, m_assemblyLock, but only for the duration of assembleFrame. The between-transforms callback then does three things. It unlocks only when a redraw or status request is pending. It runs m_syncCall through the bridge. Then it relocks. It returns at once if no assembly is in progress. A test should check that a pending redraw during ETS assembly is served without deadlock, and that the lock is held again afterwards.